When two screens fail at the same moment, every alert they ask for appears at once, stacked on top of each other, and an identical "Error loading content" message can show twice. A real phone shows one alert at a time. The wanted behaviour is this. An alert requested while another is up waits its turn and appears after the current one is answered. A repeat of the same words, with no delegate on either alert, is dropped. An alert dismissed before its turn never appears.

Right now PresentedAlerts keeps a single list of views that are on screen. It offers all, remove, contains and clear. AlertView::show puts itself straight into that list, so a second alert simply joins the first. What I need is a separate holding line for alerts that have been asked for but are not yet visible. I'll keep it next to the shown list in the same anonymous namespace, as another function-local static vector. It gets an add that ignores null and duplicates, a read-only accessor, and a take-first that pops from the front, so order is first come, first served.

I could try to mark waiting alerts inside the shown list instead. But all() and contains() mean "visible" to their callers, and tests rely on that. A second list keeps those meanings intact. remove has to search both lists, because dismissing an alert that is still waiting should just drop it. In both places I copy the shared_ptr out before erasing, so the view does not die while its entry is being removed. clear has to empty the waiting list too, in the same way, so no test leaves queued alerts for the next one.

The alert side then checks for an alert on screen and either queues the new one or drops it as a repeat. After each dismissal of a visible alert it shows the next waiting alert. The test should check these things. Only one alert is listed at a time. A duplicate with no delegate is dropped, but an alert with the same words and a delegate still shows. A withdrawn alert never appears. The delegate still gets its click and dismiss events.